In the save dialog, a name typed without an extension does not reliably get the extension of the file type the user picks. If no type-specific suffix is known, the dialog's default suffix is applied regardless of the chosen type. A bare name should always end up with the chosen type's extension. A name already ending in one of the offered types' extensions should be kept as typed.

Today SaveFileName gives the QFileDialog a default suffix and updates it through filterSelected, so the extension depends on what the dialog does with its default suffix. That is set before the user picks anything and only changes when a type with a suffix is chosen, so picking "any file" keeps whatever suffix was last set. The chosen index is found with an exact indexOf on selectedNameFilter. With HideNameFilterDetails that string may lack the "(…)" part, so the index may silently fall back to 0. I will drop the dialog's default suffix and decide the name after the dialog closes.

FilterIndex matches either the full filter or the text before " (". NameForFilter keeps the path when its extension, compared in lower case, matches the suffix of any offered type. Otherwise it appends the chosen type's suffix. For an "any file" type it appends defaultSuffix only when the name has no dot after its first character.

Edge cases: only the last path segment is checked for a dot, so a folder like "m.d" does not count. A leading dot (".song") counts as no extension. An uppercase ".WAV" is kept. The data-driven test should pin all of these.